The main window owns the worksheet, the edit wrapper and the host as separate pieces, and wires their behaviour by hand. It reports refused characters itself, batches edits around the enter timer, and lets every keystroke reach tool windows and accelerators unchecked. Document code reaches into the same pieces directly. I want the worksheet's editing state and behaviour held together as one unit that the window forwards to. That unit should also get a say in which keys are let through before routing and accelerators run, so the window stops duplicating sheet logic.

Today the main window state holds `worksheet`, `edit` and `host` side by side. On an EN_CHANGE from the edit box, MsgCommand calls `edit->OnControlChanged()` and, if that returns true, sets the status text to `sheet::msg::kCharacterRefused`. MsgTimer wraps `worksheet->OnEnterTimer()` in an `EditBatch` over the edit. MsgDestroy resets only the worksheet. PreTranslateMessage goes straight to tool-window routing and then to accelerators for main-window messages. So knowledge about sheet status messages and edit batching leaks into the window procedure. Every caller has to remember those rules.

I'll replace the three members with a single `session` that owns them. The window calls `session->OnControlChanged()` and `session->OnEnterTimer()`, and the refusal message and batching move inside. The status_messages include goes away here. MsgDestroy resets the session, which probably tears down edit and host together with the worksheet. In PreTranslateMessage I compute whether the message targets the main window once. I then ask `session->AdmitKey(message, forMainWindow)` first. A refusal returns true, which marks the message handled, so neither tool windows nor accelerators see it. I pass the flag in rather than having the session call IsMainWindowMessage itself, so the window keeps ownership of that test. Each call through `session` in this file is guarded by a null check on it, because messages can arrive before it exists or after destroy.

Other code changes with this. DocumentScope builds its context from `session->Edit()` and `session->Host()`, and Print and StartDocument use the same accessors. Any remaining `state.edit`, `state.host` or `state.worksheet` users still need a look. Tests should pin down four things. Typing a refused character still shows the refusal status. The enter timer still edits as one batch. A key the session rejects never reaches accelerators. Messages arriving with no session fall through as before.